When exporting a test to CSV fails, the error message is unhelpful. If writing a file fails, the user sees only that the file can't be written, with no reason such as permission denied or disk full. System error reasons should appear in readable text, consistent with the other places that report them. That lets users fix the problem themselves.

Today WriteFile opens an ofstream, writes, closes, and on failure throws an Exception that names the path but gives no cause. When create_directories fails, ExportTest does add a cause, but it converts error.message() with FromFileSystem. The table-reading code elsewhere converts error.code().message() with FromUtf8 instead. So the same kind of system error goes through different conversions depending on where it happens. I want one shared helper, SystemErrorText, that turns a std::error_code into display text, and I'll use it in the export code and in the table reader.

For the write failure, the stream gives no error_code, so the best I can do is read errno right after close and wrap it in std::generic_category. That needs cerrno. errno is probably set by the failing write or close on common platforms, but it is not guaranteed, so the text could be vague or stale. The path and the fixed prefix still appear either way. A test should check that a failed directory creation and a failed write both produce the path plus a non-empty reason. It should also check that the command-line tool's new system_error and bad_alloc handlers print a message and return 2.